When the proxy runs against PostgreSQL, nothing bounds the wait for a connection, a statement or a free pool slot, so a stalled database can hang requests and the health check. These waits should be bounded and configurable, and the mirror command should apply the same bounds as the server.

The server is getting PostgreSQL bounds: connect, statement and pool-wait timeouts come from the database section of the config and pass into OpenPostgresOrCreate. The mirror command still opens the database with OpenPostgresOrCreate(cfg.Database.URL) alone, so it would run with none of the configured bounds. Whatever an operator sets for connect_timeout, statement_timeout or pool_wait would be silently ignored by mirror runs.

I don't want to rebuild the limits struct inline here. That would duplicate the config-to-limits mapping, and the two copies would drift as fields are added. Instead I'll call server::postgresLimits(cfg), which means including the server header. The SQLite branch stays as it is. Schema creation and migration lift the statement bound separately, so a long migration during a mirror run should not trip statement_timeout. A test should open the database for a mirror run with a postgres driver and check that the configured durations, or their defaults when unset, reach the database layer.